The benchmark only measures the console talking to the simulated unit over its bare pty. Users who reach a unit through ser2net, as raw TCP or RFC 2217, have no numbers for that path. I want a phase that can be selected by name, `network`, with `--only`. It should report the median "Status Read" exchange through ser2net next to the bare pty, and CPU use while a network port sits open and idle.

Right now the bench driver runs a fixed set of phases: exchanges, floor, idle, silent, closing, download, paced, append, window, capture, memory, relay and production. Each one is gated by `wanted(...)`, so `--only` can pick it. Every phase assumes the console opens the unit's pty directly, so a network hop is never measured. The shared header now supports this. `Session` takes a `via` argument of "tcp" or "rfc2217" that puts ser2net on loopback in between. `timesOf` gives arrival times for lines with a given prefix, which the median exchange can be worked out from. There is also a `measureNetwork(table, exchanges, idleSeconds)` declaration.

In this file the job is small. I call `bench::measureNetwork(table, 2000, 10)` behind `wanted("network")` and add "network" to both the header comment and the `usage()` text, so the name is discoverable and accepted by `--only`. I place it next to production, before the Qt-dependent phases, since it needs no Qt. The counts are fixed, like relay's 4000, and I leave `--quick` out of it. A check should confirm that `--only network` runs just this phase, and that the phase fills rows for tcp, rfc2217 and the bare pty.